Once the program writer has been finalized, it still accepts more layer records and even a second finalize. What happens then is undefined, because finalize has already released the data builder. Callers need a clear std::runtime_error instead, so that misuse is caught and does not corrupt the output.

ProgramWriter::finalize finishes the data builder with FinishSizePrefixed and then calls Release on it. It assembles the information part and copies both parts into the output vector. After that, nothing stops serialize_version, serialize_record, finalize_pass or another finalize from touching the builders again, and the data builder has already been released. I want a single flag on the writer that is set inside finalize right after the release. A private guard that throws "The program is already finalized." will run at the start of serialize_version, serialize_record, finalize_pass and of finalize itself. I set the flag right after Release and not at the end of finalize. That way a finalize that fails later still counts as done, which is correct because the builder is gone by then. If finalize fails its missing-version check, it throws before the release, so the flag stays unset. The header comment should state the once-only contract.

The serializer test for inconsistent calls should pin down two cases. The first is that serialize_layer_program throws after one complete pass has been finalized, and the second is that finishing a second time throws as well. This probably relies on the serializer forwarding those calls to the writer. I should confirm that the path through serialize_layer_program actually reaches serialize_record or finalize_pass.